A results table that doesn't belong to any examination exports with an empty subject and an exam ID of -1, even though saving it would file it under the current examination. Rows measured in a document should tie an unowned table to that document's examination, and the export should always name a real examination.

Today `CResultDoc::AddRow` takes only the record. A table built from measurements never learns which examination they came from. So `m_subjectId` stays empty and `m_examId` stays below zero. The export trailer in `putExportLines` writes those raw values. The CSV then says "Subject ID," with nothing after it and "Exam ID,-1". A save, by contrast, files the table under the app's current examination, so the two disagree. I'll add an overload of `AddRow` that also takes the measured `CdbDocument`. It delegates to the existing `AddRow`, then asks `FiledExamination`. If the table has no examination yet, the table adopts it and sets `m_linked`.

If the table already has an examination and the row comes from a different one, I only log it. Reassigning or refusing the row would change tables that already work. A document that isn't filed leaves the table alone. For export, when both fields are unset, I fall back to `vantrelApp()`'s `subjectId` and `examId`, guarding against a null app. Tests should check four things. An unowned table adopts the first filed document's examination. A second examination only logs and doesn't overwrite. An unfiled document changes nothing. Export of an unowned table names the current examination.